Rendering a document today produces exactly one frame: the document at its current time. An animation has no way to be rendered as one render. Calling the render once per frame gives the video posts a separate frame sequence each time, and that matters to anything that keeps state across frames, such as splats kept from the first frame. What is wanted is for one call to render several frames, starting at the document's current frame. The video posts should see a single sequence around per-frame levels. Each frame should be rendered at its own time, the caller should be able to change the rendered document before each frame is drawn and should see every finished image, and afterwards the document should be back at its own time.

Right now RenderDocument makes the copy when it needs one and runs ExecutePasses once. It then builds one HostRenderContext with the camera and the RenderScene and hands everything to RunVideoPostsAndPixels. That function opens FRAMESEQUENCE, FRAME and RENDER from kCallOrder, collects GetRenderInfo, renders the pixels under a ShaderSession, and closes whatever levels it opened in reverse. The frame number in the VideoPostStruct comes from the document's time. The three levels are treated as one flat stack, so there is no place where a second frame can go.

The cause is that flat stack. FRAMESEQUENCE needs to open once and stay open, while FRAME and RENDER open and close for every frame. I am splitting kCallOrder into two arrays, a sequence level and frame levels, and pulling the open, work and close-in-reverse logic into a helper. The helper takes a span of levels and a callable that returns a RENDERRESULT. The first result that is not OK wins, and the error strings stay as they are now for a level that fails to open or to close. Nesting the helper twice gives the shape we need, with the sequence outside and a loop of frames inside. I could have kept one stack and special-cased FRAMESEQUENCE by its index, but that would make the close order awkward.

The state that lives across frames moves into a FrameSequence class: the video post list, Render, VolumeData, VideoPostStruct and the context. The camera and the scene have to be rebuilt for every frame, because the animation or beforeFrame can move both the camera and the objects. So ExecutePasses, MakeRayCamera and RenderScene::Build move out of RenderDocument and into the per-frame step. The parameter block and the thread are set once. For frame i the document time is set to the first frame plus i. vps.frame gets that number as well, so the video posts and the document agree on the frame. The destructor puts the document's start time back. It has to be the destructor so that a break or failure part way through the sequence also puts the time back.

Now the edge cases. A frames value of 0 or below still renders one frame, because the loop runs to std::max(frames, 1). Frame 0 uses the image the caller already allocated. Later frames call AllocateImage again, so every frame starts clean rather than drawing over the last one. An allocation or scene failure reports OUTOFMEMORY with its message. After each frame the thread's TestBreak is checked, and a break returns USERBREAK between frames. context_.scene is cleared once the frame's levels close, so nothing points at a scene that has been freed. When the loop finishes, the image holds the last frame, and that matches the header.

Other files need to change too. RenderSetup gets frames and beforeFrame, and RenderDocument gets an optional frameDone callback whose default is empty, so existing callers compile unchanged. beforeFrame runs after ExecutePasses and before the camera and scene are built, so whatever it changes shows up in that frame. I am using std::span from C++20, so I need the span and algorithm headers. The std::function parameter relies on the header pulling in functional.

The video post test should pin down the exact call order for two frames. That is framesequence open, then frame, render, info and render close, and frame close for each frame, then framesequence close. At each RENDER open both vps.frame and the document's frame should read 5 and then 6, starting from 5. beforeFrame should see 0 and then 1, frameDone should fire twice, the samples should cover both frames, and the document should end at frame 5 again. A splat test should also check that a cloud moved by beforeFrame shows up at its new place each frame when splats are not kept, and stays where the first frame built it when they are.